A table with estimated row heights can jump when it reloads while scrolled down. Rebuilding the geometry sets the content size from the estimates before the rows near the visible area are measured. If that ends the content short of the current offset, the offset gets pulled back. Reloading should keep the scroll position where it was.

Today computeGeometry ends by calling positionRows. That computes section and row tops and bottoms from the heights, then calls setContentSize with the table width and the running y. With estimated rows, unmeasured_ resets to the first row and the total is built from estimates. If the estimates above the offset are smaller than the real heights, the content briefly ends above the current offset, and the scroll view probably clamps the offset back. measureRows(bottomAhead()) only runs afterward. I want the placement without the side effect, so I'll split positionRows into placeRows, which records the height in a new contentHeight_, and fitContentSize, which applies it at the table width. positionRows keeps both for its other callers.

computeGeometry will call only placeRows. layoutSubviews will call fitContentSize after measureRows in both the reload passes and the loaded path. That replaces the old width-only fix-up, since fitContentSize always uses bounds().width(). A test should reload a table scrolled deep into estimated rows and check that the offset is kept.